The benchmark compares a poll round on local ports with one through ser2net and prints the round times and their ratio. It does not say where that time goes. Ports over the network now open together while the controllers are looked for, so I want to see how much of each round is spent finding the controllers (opening the ports and asking who answers) before the first sensor is read, both locally and through ser2net. That tells whether a remaining gap between the two comes from finding the controllers or from reading the sensors.

Today the benchmark's roundMs builds a Poller with a factory that hands out plain ComPort objects. It times one runRound from just before the call to just after, counts the readings, and returns the wall time in milliseconds, or -1 when not every sensor was read. main collects local, remote and default rounds and prints their medians and the remote-to-local ratio. There is no way to tell which part of the round is spent finding the controllers and which part reading sensors.

The work on the network side is now mostly in the finding phase. ComPort can open in the background, and NetworkSerialPort's open no longer blocks one port after another, so the network ports of a round connect together. That is where the difference between local and remote should show, so I want that phase measured on its own. The simplest edge I can see from outside the Poller is the first sensor's command going out on the wire. Before it, the round is opening ports and identifying controllers. After it, the round is reading. The sensor command begins with "AT#I", so I can watch for that.

I could add timing hooks inside the Poller, but that puts benchmark concerns into production code. Instead I subclass ComPort in the benchmark as TimedComPort and override Output. When no time has been recorded yet and the data starts with "AT#I", it stores the current bench::Clock time, then passes the data on to ComPort::Output. All ports of one round share a single std::optional time point held by reference, so only the first such write, on whichever port, counts. The factory lambda captures that optional by reference, and it lives for the whole of roundMs. I still need to confirm that ComPort::Output is virtual and that the Poller only ever sends data through it. Otherwise the override would never fire.

roundMs then returns a small RoundTimes struct instead of a double. Its ms field keeps the old meaning, -1 unless every sensor was read. Its findingMs field is the time from t0 to the first sensor command. If no sensor command was ever sent, findingMs stays 0 and the optional is left empty. It is also filled for a failed round, but main already rejects the runs as a whole when any round's ms is -1, so those values are never printed. The existing first-failure message is kept as it is.

In main, local and remote rounds now keep both numbers, in new localFinding and remoteFinding vectors. The default, no-nodelay rounds only need their ms, so I take .ms there and record nothing else. Two new rows report the median finding time, one for local and one through ser2net, labelled as part of the round rather than as separate totals. I place them after the ratio and before the default-round row. The <optional> include is needed for the shared time point.

When checking, I want the finding medians to be non-negative and never larger than the corresponding round medians. I also want the round and ratio rows to read exactly as before, since ms is computed in the same way. The actual figures depend on the machine and on ser2net, so what should be pinned is the relationship between the numbers, not any particular value.